Nearly every slot and session entry point in the module opens with the same three checks, copied by hand. They test that the module is initialised, that the argument pointers are usable, and that the slot or session handle is valid. The copies are long, easy to let drift, and they bury what each function actually does. I want each function to state only its own argument test and get the shared checks and their order from one place. Every function must keep returning exactly the same error codes, in the same precedence, as it does now.

Each slot function today begins with the same steps: call initialised() and return its failure, then return CKR_ARGUMENTS_BAD if a required output pointer is null, then return CKR_SLOT_ID_INVALID if validSlot(slotID) is false. The session functions follow the same pattern but end with session(h, s), which looks up the handle and fills the SessionPtr. The only thing that changes from one function to the next is the argument condition. Examples are pInfo == nullptr, badBuffer(pTemplate, count) || phObject == nullptr, the longer expressions in generateKeyPair and unwrapKey, and no condition at all in closeAllSessions, destroyObject and findObjectsFinal. That repetition is the whole problem. There is nothing wrong with the behaviour.

I'll add two small helpers next to session() and badBuffer. slotChecks(slotID, argsBad) runs initialised, then returns CKR_ARGUMENTS_BAD if argsBad is set, then checks the slot. sessionChecks(h, argsBad, s) does the same but ends with session(h, s). The order inside each helper copies the existing order exactly, so the precedence is unchanged. An uninitialised call with a null pointer still reports whatever initialised() returns. A null pointer together with a bad slot or handle still reports CKR_ARGUMENTS_BAD.

One difference is that the argument test is now evaluated before initialised() runs, because it is passed in as a value. That is harmless because every condition only reads the caller's own parameters. badBuffer is a pure comparison, and the null tests look only at pointer values, not at what they point to. Nothing is dereferenced and nothing touches module state. I'll note this in the helper's comment so nobody later passes in a test that does touch state. I considered passing a callable so the test runs lazily after initialisation, and I considered a macro. Both add ceremony for no benefit given that the tests are pure. Folding the argument test into session() itself would also tangle the lookup with unrelated concerns.

Callers with no pointer arguments pass false. closeAllSessions previously skipped the argument step entirely, and destroyObject and findObjectsFinal went straight from initialised to session, so false reproduces that. Where the condition is long, as in createObject, findObjects, signFinish, verifyFinish, generateKeyPair and unwrapKey, I'll name it in a local argsBad first so the call stays readable.

Each condition must be carried over verbatim. getMechanismList tests only pulCount, because a null pList is the size query. findObjects treats phObject as bad only when max is non-zero. unwrapKey rejects a null pWrapped regardless of wrappedLen, and that stays as it is. In getSessionInfo and the others, the SessionPtr s is now declared before the combined check rather than after the argument test, which changes nothing observable. Everything after the prologue stays as it is, including the locks on s->mu and the CKR_SESSION_PARALLEL_NOT_SUPPORTED test in openSession. Functions not touched here, such as closeSession, probably have their own shape and need a separate look before I assume they fit.

Tests should pin the precedence for a representative slot function and session function. Calling before initialisation with a null pointer must give initialised()'s code. After initialisation, a null required pointer with an invalid slot or handle must give CKR_ARGUMENTS_BAD. Valid pointers with an invalid slot must give CKR_SLOT_ID_INVALID, and an invalid handle must give whatever session() reports. The zero-argument cases need covering too: closeAllSessions and destroyObject with a bad slot or handle. I also want one check per distinctive condition, such as findObjects with a null phObject and a zero max, which must still succeed.